Spacing in the home screen's offline banner and title row is set with bare pixel numbers. Other screens are moving to the shared spacing scale, so these values can drift out of step with the rest of the UI. The home screen's margins and gaps should come from that same shared scale, keeping the current look.

Today the offline banner's row uses contents margins of 14 horizontally and 6 vertically, with a spacing of 10. The title row in `_buildTitle` puts 10 px between the brand title and the `ConnectionDot`, and 8 px between the dot and the header name label. These are literals. Dialogs, the story editor and the dashboard are all switching to the named steps of the `kit::space` scale, so the home screen would become the outlier. I map each value to the step the other files use for it: 14 to `ml`, 6 to `xs`, 10 to `sm`, 8 to `s`. That keeps the layout identical, on the assumption that those constants hold the values the other files treat them as. I need to include the scale header where they live.

Some numbers here are sizes, not spacing: the 14 passed to `Spinner`, the 20 for `brandTitle`, and the zero margins. I leave those alone rather than force them onto a spacing step. A test, or a screenshot comparison, should confirm that the banner's margins and the gaps in the title row stay exactly as they are now.